The raw fluid-level file header is described three times: in the header comment's offset table, in the reader, and in the hand-written writer. Nothing keeps these in step, so a moved offset or width in one place can silently disagree with the others. The other record types already describe their bytes once, in a single declared layout. The level header, and the .dym record beside it, should work the same way, so that reading and writing share one description. Files written afterwards must stay byte-for-byte identical to what is written today, and headers must read back the same.

Today `decode_level_header` refuses bytes shorter than `kLevelHeaderSize`, then uses a `ByteReader` to pull the date from 12 bytes at offset 12 and the well name from 17 bytes at offset 48 through `gbk_field_text`. It reads three i16 values at 24, 26 and 28, and two floats at 36 and 40. `encode_level_file` does the mirror image by hand. It blanks the header with spaces, writes the two text fields through `gbk_field`, writes the numbers, and zeroes six bytes at 30 and two at 44, which the instrument leaves as zero. The same offsets appear in both functions and again in the header comment, and nothing ties them together.

I want the level header to use the declarative field tables the other records already use. The header becomes a `FieldCodec<LevelFileHeader>` table: text fields for the date and well name, plain fields for the numbers, and `fixed` entries for the two zero runs. The table feeds `record_layout` with a space fill. It takes `LayoutCoverage::Overlay` because most of the 1024 bytes are no field at all and stay blank. The struct gains `encode`, `decode` and a static `layout()`, like the other record types, and the header comment points at the table instead of repeating offsets. I keep `decode_level_header` and `encode_level_file` as thin wrappers rather than folding them away, because callers and the fuzzer use them. The writer takes `h.encode()` and then resizes it with zeros to make room for the samples. The sample loop stays as it is. The .dym record gets the same treatment: `encode_dym` and `decode_dym` delegate to its table. `decode_dym` still insists on exactly `kDymRecordSize` bytes first, so the layout's own result can be ignored there.

Edge cases come next. Short input must still give `nullopt`. That now relies on the layout's decode returning false below the record size, and the header's `decode` should leave the header unchanged in that case. The text codec has to behave like `gbk_field_text` and `gbk_field` did. That covers GBK conversion and padding to width, and probably keeping trailing blanks on read, since the old reader returned the raw padded field. The zero runs must land exactly where the hand-written fills put them, over the blank background, not the reverse.

Elsewhere, the header file needs a forward declaration of `RecordLayout`, because `layout()` returns a reference to one. The .cpp needs the layout header included. The old `ByteReader` use in the decoder goes away.

Tests should pin the bytes against stored goldens: a fresh default header, and a full sample level file with format 2 and a few samples. Reading that file back should return the fields, including the date with its two trailing blanks and the name's leading bytes. The dym record gets a golden of its own, a round trip, and an entry in the generic kinds list, so the short-bytes refusal and re-encode checks cover it too.